The GUI widget registration routine does not register slider or list widgets. Layouts that use them cannot be built from data the way buttons, checkboxes, text and progress bars can. Both widget types should be registered at startup alongside the existing ones.

registerGuiWidgets calls a static registerElements on each widget class it knows about: guiTiledImage, cGuiScissors, cAnimatedText, guiProgressBar, cRadialProgressBar and others. A widget whose registerElements is never called is probably unknown to whatever builds the UI from descriptions. Slider and list widgets are missing from that set. The fix is to include their headers and call guiSlider::registerElements and guiList::registerElements in the same function, following the existing pattern rather than inventing lazy or per-screen registration.

I put them before guiProgressBar. Whether call order matters, for example if a list registers a child element that another widget also registers, still needs a look. Both classes also need to provide registerElements in their headers, and I should confirm that they do. A test should load a layout that names a slider and a list and check that both are created with the expected element types, not skipped or rejected as unknown.